The rule "show bytes as UTF-8, or as Latin-1 when they are not valid UTF-8" is copied by hand into many places: transfer display text, URL decoding, INI parsing, stored passwords, and server paths. Hex-digit parsing is duplicated as well. The copies can drift apart. One shared behaviour is wanted everywhere.

In this file, `DisplayText` builds a stateless UTF-8 `QStringDecoder` over the byte string. If the decoder reports an error, it falls back to `QString::fromLatin1`. Because the decoder is stateless, a multi-byte sequence cut off at the end counts as an error too. Nearly identical bodies live in the FTP URL code, the INI reader, the password store and the remote-path helper. The remote-path helper checks `isValidUtf8` instead, and the INI reader also passes `ConvertInitialBom`, so small differences have already crept in. I want one `DecodeUtf8OrLatin1` in the platform text codec, with overloads for `std::string_view` and `QByteArray`. I also want a plain `DecodeUtf8` that returns an optional, for the password path that tries windows-1252 next, and a shared `HexDigitValue`.

Here, `DisplayText` simply forwards to the helper, and the `QStringDecoder` include goes, as long as nothing else in this file still uses it. One thing still needs a look: whether the shared helper keeps the INI reader's BOM handling. Tests should pin down that valid UTF-8 decodes unchanged, that invalid or truncated-trailing bytes map one-to-one to Latin-1 characters, and that empty input gives an empty string.